Every quvo-cli command starts slowly because the program links Qt Gui, although only the PDF protocol report and the SVG/PNG QC chart need it. Most commands should start quickly. The drawing commands should keep working from the same command line, with the same exit statuses and output.

Today the PDF report and the svg/png chart formats are compiled in or left out with QUVO_CLI_HAS_PDF. A build without Qt fails them at option-check time with a usage message, and a build with Qt pays the Qt load on every command. I want one program built without Qt Gui that hands drawing off, and a second program built with it. So the choice moves from the preprocessor to run time: Context gets a Drawing with two function pointers, protocolPdf and qcChart, which main fills only under QUVO_CLI_DRAWS. The header only forward-declares ProtocolData and QcChart so it does not pull in the drawing code. The light build also gets drawElsewhere, a callback that execs the sibling drawing program with argv and returns only if that fails.

The check also has to move. Check and CheckReportOptions no longer reject pdf, svg or png. PdfReport and Qc test the pointer before any work and call DrawElsewhere, which falls back to the old usage messages and kExitUsage when there is no callback. `qc --list-figures` must not be handed off. stdout is flushed before the exec so output already written is not lost. The CLI tests build a Context with both drawers set. A test should also pin down the fallback: with null drawers and no callback, report --format=pdf and qc --format=svg still give exit status 2 and the old messages.